The settings-file commands live inside the main window, so they can only reach the user through the window's own status-bar notice, message-box and correction-list helpers. Those ways of telling the user things should be shareable, so file handling can move out of the window and still report.

Today TMainFormKX4 owns ShowNotice, which shows a status-bar message for NoticeMs, and ShowCorrections, which returns early on an empty list and otherwise lazily creates a CorrectionsNotice child and shows it. Message boxes go through a ShowMessage helper or straight to p_->Dialogs.ShowMessage. Save and Load of settings files are window methods calling these helpers. I want to move that file handling into its own object, and it needs the same three ways to report. Handing it the whole window would keep the tangle, so I'll gather them into a small WindowNotices class. It holds a reference to the QMainWindow and to UserDialogs, and it owns the lazily made CorrectionsNotice pointer that Parts used to hold.

The behaviour must stay the same. Corrections still does nothing for an empty list and reuses one notice window. Callers that passed raw C strings now convert them with QString::fromUtf8. Parts has to build Notices with the window, and all the window's call sites move over to it. A test should check that an empty correction list makes no dialog, and that a repeat call reuses the one notice.